On pages that are neither a grammar nor a scanner, such as a C file or plain notes, go to definition should do nothing at all. A Ctrl+click there should act as an ordinary click: the caret lands where the user clicked and the status bar stays empty. F2 on those pages should likewise leave the caret alone and show no message. Today those pages can apparently still get a "why it did not move" text, which is noise for files that have no definitions. Grammar and scanner pages keep their current behaviour and messages.

Right now `TStranka::goToDefinition` always calls `findDefinition` with whatever `specKindOf(fileName_)` yields, even `SpecKind::None`. It then returns `definitionMessage(found)` whether or not the lookup succeeded. So for a `.c` or `.txt` page the lookup probably fails and hands back some status text. Ctrl+click seems to go through the same path, so a plain click on such a page can leave a message behind. The existing test only pins down where F2 leaves the caret, that F2 types nothing, and that the action's shortcut is F2. It never checks the status bar and never checks Ctrl+click.

The fix belongs at the top of `goToDefinition`. I compute the kind once, return an empty string when it is `SpecKind::None`, and otherwise pass that same kind to `findDefinition`. I could instead special-case this in each caller, the F2 action and the Ctrl+click handler, but guarding in one place keeps them consistent. The header comment should then say that the result is also empty when the page is neither kind.

In the test, each case gets an expected status text. That is empty for `a.c`, `g.y`, `notes.txt` and `s.l`. For `b.y` with scanner text it is "Definícia symbolu „A“ sa nenašla", because read as a grammar the braces are an action. After F2 the test checks `statusText(2)`. Then it does a Ctrl+click at the on-screen spot of `c.from`, with the caret parked elsewhere first. This shows that the click itself moves the caret and that the result, caret and message, matches F2. The test must process events before reading `cursorRect`, since a freshly opened page may not be laid out yet.